During a command-line conversion, the final status line only says the batch completed. It gives no sense of which file out of how many was handled, or how much time is left. The CLI should add that progress detail, in parentheses, to the completion status.

Right now RunCli connects to statusChanged and prints each new status text. It skips a status that repeats lastStatus, and it uses whether the output is a terminal to decide how to print. The model is getting a progressDetailChanged signal that carries text like "File 2 of 3, about 4 min left", where empty means there is no detail. I'll connect to it and keep the latest value in a local QString. I'm not printing it as its own line, because that would clutter the output.

When a status contains "Completed:" and the detail is not empty, I'll append the detail in parentheses. Other statuses print unchanged. I'll build the combined text before the lastStatus check, so duplicate suppression compares what is actually printed. The edge case to handle is an empty detail, which must leave the status untouched. I still need to check the order in which the model emits the two signals; the detail has to arrive before the status. A test should pin down both the combined completion line and the case with no detail.